When clients connect faster than the acceptor takes them, the accept loop keeps running and starves everything else on the main loop: timers, other sockets and UI events. Accepting should yield regularly, so that a flood of connections cannot freeze the rest of the application.

Right now AcceptWaiting loops for as long as the acceptor is not paused. It otherwise only stops when Room() reports no descriptor headroom, and probably also when accept4 has nothing more to give. Suppose peers refill the listen queue as fast as I drain it while descriptors stay free. Then the loop never returns to the event loop, and everything else queued on the main thread waits. The room accounting, which counts descriptors once per batch of connections, is fine and should stay as it is.

The fix is to cap each call at a fixed number of accepts, a new class constant of 32, and count them in the same for-loop header next to room. I could re-post myself with a zero-timer instead, but the socket notifier is level-triggered. If I simply return with connections still pending, it fires again on the next loop turn, so nothing is lost. Pause still ends the loop as before. A test should queue more than 32 connections and check two things: a single call accepts no more than 32, and every connection is accepted after later notifier activations.